The umockdev display emulator used in our tests can only model one graphics card. It sits at a fixed PCI address, and every I2C adapter hangs directly under that card. Real machines are messier. A discrete GPU sits alongside the integrated one, DP-AUX adapters live in the connector's own sysfs folder, and the chipset's SMBus is not a display adapter. Some adapters have no /dev/i2c-N node, and a kernel driver such as ddcci may already be bound at 0x37. We need to emulate these layouts. We also need to see how many transfers and messages each bus received, so tests can check that code leaves the wrong buses alone.

Today the header keeps one `parents_` flag and an `ensureParents()` that adds a single PCI device and card0 once. `addAdapter` always creates /dev/i2c-N under that card, and `addConnector` always produces card0-<type>-<index>. There is nowhere to say which card a connector belongs to or where a bus lives in sysfs. So discovery code that tells display adapters apart from an SMBus, or finds DP-AUX buses inside a connector folder, cannot be exercised. The adapters also keep no counts, so a test cannot prove that a bus was never touched.

I'll replace the single flag with a set of created cards and a lazy `ensureCard(card)` that returns the card's sysfs path. That path is built from a per-card PCI slot, so card 0 keeps the old integrated-GPU address. An `ensureSmbus()` creates the chipset's SMBus parent on demand. Each bus is described by a new struct holding its number, targets, functionality, an owner kind (card, connector, smbus), the card, the connector name, whether it gets an i2c-dev node, and an optional driver bound at 0x37. `addBus` takes this struct, and `addAdapter` stays as a thin card0 wrapper so existing callers don't change. Extending `addAdapter` with more parameters would have been the other obvious route, but there are too many independent knobs for positional arguments. The connector gains `card` and `ddcInOwnFolder`.

There are a few edge cases. Two displays may share a bus, so `addDisplay` must skip creating a bus an earlier display already added. That needs the `buses_` set and `hasBus`. A connector-owned bus has to be added after its connector, because its sysfs parent is the connector folder. A bus with `node = false` must have no handler and no /dev entry, so probably no Adapter either. For counting, each Adapter tracks `transfers` (one per I2C_RDWR call, read or write) and `messages` per address. For plain reads and writes the address is the chosen slave. Because `transfers()` and `messages()` are const accessors that take the lock, `mutex_` becomes mutable. `rdwr` loses its const because it now bumps counters.

The test should build two cards with a discrete-card DP-AUX bus that has ddcci bound, an SMBus adapter, a node-less bus, and a platform DRM card added by hand. It should then pin down the following. Connector enumeration gives the second card's connector its card number and AUX bus. The bus provider lists exactly the buses with nodes and classifies display adapters versus the SMBus. `clientDriver` reports ddcci only where it is bound. Opening the node-less bus fails with ENOENT instead of being guessed at.